Alerts that show a program's listing in their informative text come out in a proportional font, so the columns don't line up. Alerts with a pop-up list put the focus on a button instead of the list, so the arrow keys don't choose from it. There is also no way to play the system alert sound when a request has to wait for one already under way, so that second request is silently lost. Listings should line up, pop-up lists should take the keyboard, and a waiting request should be heard.

AlertRequest today carries a message, informative text, buttons and an optional PopUpList. Nothing in it says how the informative text should be set, so a listing falls into the box's proportional font. I'll add a plain bool on the request, false by default, so every existing caller is unaffected. The Qt side can then give the informative label the system fixed font, picking the label whose text equals informativeText. The Alerts interface also needs a pure virtual beep(). With it, a request that arrives while the same kind of work is running gets an audible answer instead of being dropped silently. QtAlerts implements it with QApplication::beep, and the test fake will have to record a "beep" event.

For focus, QMessageBox gives the default button the focus when it shows. So the combo box has to take the focus on a zero-delay timer after show(), and Return should still confirm the alert. I'm documenting that behaviour on runModal. Tests should check that a second offer made while the list is loading beeps exactly once and does not start a second listing.